A step command that changes the status line's step count ("Step N of M") makes the four panes redraw one at a time. The status bar repaints at once when its text is set during the update, and that paint draws the pane that set it before the other panes know of the new step. Stepping should draw all four panes together, once each has taken the step, even when the count text changes. The count must still end up right when changes come faster than the window handles events, for example two undos in a row.

Today `CQuorvelView::FollowStepText` runs inside the document's update. When the hint carries `HINT_REFIT`, or when the line still shows an old step text that no longer matches the model (the `stale` case, such as after an undo), it calls `SetStatus(now)` right there. Then it records `now` in `m_stepText`, unless a job is running. The logic that decides whether the text should change is fine. The trouble is when the change happens.

Setting the status bar text makes the bar repaint immediately, and that paint also paints this pane. So the first pane to get the update is drawn alone, while the other three have not yet received the step. The panes are meant to be drawn together once all four have their pending draw, so a step command that changes the count ends up drawing them one after another. Only steps that change the line are affected, which is why the problem shows up with Next, Last and First.

My plan is to keep the decision inside the update but postpone the `SetStatus` with `CallAfter`. I considered blocking the bar's repaint around the call. But that depends on how wx repaints the bar, and it still leaves a write from inside the update. Deferring is simpler and fits the "after the update" model the panes already follow. A flag records that a text is owed, so a burst of updates queues only one callback. A second flag records that a refit forced the text.

The deferred call must not show a text captured at queue time. After two undos in a row, both updates come before the window handles its events, so a captured text would be the one from the first undo. Instead the callback reads `m_state.StepText()` when it runs. It also needs guards for when it arrives late. If the pane's state is no longer initialised, or the document has step updates blocked, it does nothing. If the line took other text in the meantime, such as coordinates, that text stays. For that check I save what the line showed when the text became owed, and the callback writes only if the line still shows it. A refit is different: a new project or model shows its count no matter what, which is why the forced flag exists. `m_stepText` still updates during the update itself, so the `stale` comparison keeps working on the next hint.

This needs a header declaration for the new method and three members: the owed flag, the forced flag, and the saved status. `std::exchange` needs `<utility>`. I should also check whether anything else calls `SetStatus` with step text from inside an update. And I should confirm that a queued `CallAfter` cannot outlive the view. wx is supposed to drop a callback when its window is destroyed, but I want to verify that here.

Two tests pin this down. The first loads three models with one, two and four steps, marks each modified, refits, then undoes twice before pumping events. It then expects `GetStepCount(0)` to be 1 and the line to match the current count. The second installs a render road in each of the four panes that records how many other panes still have a pending draw when it draws. For Next, Last and First it expects exactly 3, 2, 1, 0, meaning the first pane draws only after all four took the step. Each command should also leave the line at "Step N of 5". The tests need `<string>` and `<vector>`.